The rules rig cannot express "the player takes the glass off the table", so there is no way to script a game played with the glass removed. It also cannot check what happens to the score that results. Scripts need to remove and replace the glass. They need to read back the other high-score table (category 0) and the count of leaderboard submissions. With that, a test can pin down that glass-off scores never reach the online leaderboards.

The rig drives a headless machine through script commands such as switch and drain, and observe maps names like high_score, shooter_lane and sound to values. Glass removal has no command at all. Right now the only high-score view is high_score_entry, which is the factory table, and the leaderboard is not visible to a script. The game side now resets factory_game to 0 each rules tick whenever the frontend reports the glass removed. So a glass_removed scenario has to toggle that state and then show two things: the score lands in main_tables[0], and submissions do not rise. I'll give the rig set_glass_removed, which writes headless_.frontend.glass_off, and leaderboard_submissions, which reads frontend.submissions.

In the script, "remove glass" and "replace glass" both go through the same setter with a boolean. Both match only when the rest of the line is exactly "glass". After the toggle I run one machine tick so the rules tick can observe it before the next command. observe gets two new names. The first is other_high_score, which reads game_data.main_tables[0][index] times 10 for index 0..4 and returns -1 otherwise, the same bounds and scaling as high_score. The second is leaderboard_submissions. The new glass_removed script still has to be written; the parameterised suite already lists it. It should assert the score appears under other_high_score, not high_score, and that leaderboard_submissions stays at its prior value.